The test suites repeat checks that other tests already cover, which makes them slower to read and to maintain. Each test should pin down only what it uniquely guards. In the weekday tests, the calendar check should keep confirming real weekends against known dates.

Today `AgreesWithTheCalendar` does several things. It checks that 3 January 2000 is not a weekend and that the 1st and 2nd are. It also checks that `PreviousWeekday` of that Monday is 31 December 1999, and that `NextWeekday` of that Friday is the Monday. The stepping over weekends is probably already exercised by `StepsOverWeekendsAtLeastOnce` just above, so I still need to confirm that before dropping it here. What only this test contributes is anchoring `IsWeekend` to the real calendar.

I'll make it one compact loop over days 1, 2, 3 and 7 of January 2000, expecting a weekend exactly when the day is below 3. Adding Friday the 7th guards the other end of the working week. Streaming the day number into the message keeps failures readable. The day argument probably needs an explicit `int16_t` cast to match `DayFromYmd`'s parameter. The other suites get the same kind of trimming.